The test files still call the conversion and toolkit pieces by bare names: DiskSpace, RunError, Cp932ToUtf8Lossy, RunConversion. Those pieces are being moved into their own namespaces, so the tests must name them fully to keep compiling. What the tests check must not change.

This disk-full test derives TricklingDisk from DiskSpace and gives a DiskSpace pointer to its Convert helper. That helper calls RunConversion, catches RunError and turns the message into UTF-8 with Cp932ToUtf8Lossy, all by unqualified names. The run-conversion entry point is probably moving into an app namespace. The disk, error and text helpers probably go into toolkit. Once that happens the bare names no longer resolve. The sibling tests (output files, repeatability, hostile names, the DataSet helper) need the same qualification, including OutputFile, CloseTogether, Sjis and ConversionSteps.

I qualify each name at its use rather than adding using-declarations or using-namespace lines. That keeps the namespaces visible in the tests and avoids masking clashes with the testing namespace. run::Session and testing::RecordingProgress already carry their namespaces. Nothing about behaviour changes. The existing tests should still pass as they are, and the test that stops on a full disk still reports the same message.